The fuzz harness for the plot window needs to keep up with its collaborators. The window no longer takes the files, directory, clock and diagnostics itself. The drawing surface no longer saves pictures. A GIF write now reports whether the file already existed. Otherwise the fuzz build breaks.

Today the fuzz fixture builds Form1 straight from canvas, wpdlx1, files, directory, clock and diagnostica. SuperficieContata overrides SavePicture, and EsportazioneNulla's WriteGif returns nothing. The run's state, including the exit status that the command-line entry now asks for, has moved into a separate run object. That object is built from files, directory, clock and diagnostica, and Form1 now takes only canvas, wpdlx1 and that object. So the fixture needs a Corsa member built from the four stubs, passed to form. It must be declared after diagnostica and before form, because members initialise in declaration order and form holds a reference to it.

The SavePicture override has to go, since the interface drops it. The null exporter's WriteGif must return bool. The recording fake returns whether the path was already present. A null exporter that keeps no files should say false, meaning nothing was there before, which matches its WriteNewGif returning true. There is nothing new to assert here. The fuzz target only has to build and run against the reworked interfaces as it did before.